The help window tests are harder to read and maintain than they should be. The missing-folder test wraps the call in a try/catch with a FAIL branch just to compare one error message. The link-checking test builds the same "page -> target#anchor" failure text in two places. The navigation test asserts incidental details, such as a shortcut appearing in the bookmarks page's wording, so rewording the help breaks it. I want shorter tests that still pin the real behaviour: links resolve, back and forward work, F1 again returns to the contents in the same window, and a missing help folder is an error.

Right now the link test walks every help page, matches each link, and for each one asserts that the target page reads non-empty. For anchored links it also asserts that the target contains a matching name attribute. Both failure messages stream page, " -> " and target, and the anchor one adds "#" and the anchor, so the same context is spelled out twice. I'll build one std::string up front from page, target and anchor and stream it into both assertions. The non-empty check then also reports the anchor, which costs nothing and helps when a link goes wrong.

The missing-folder test catches lirra's Error type by hand: call showContents, FAIL if nothing is thrown, compare error.text() in the catch. That pattern recurs wherever a test checks an error message. I'll replace it with an errorText helper from error_text.h that runs a callable and returns the message of the Error it throws. Its exact header and behaviour still need a look, in particular what it returns when nothing throws, so that case still fails clearly. With that helper the test no longer needs platform/lirra_error.h directly, so I'll swap the include. The expected text, "The help pages are not installed: /nonexistent/lirra/help/index.html was not found", stays word for word. So does the final check that the window was never shown.

The navigation test is where I'm cutting the most, and I want each cut to be a redundancy rather than lost coverage. The check that the window starts hidden adds little next to the missing-folder test, which already asserts the window stays hidden when showing fails. The check that showContents lands on index.html is repeated at the end of the test, after wandering to look.html, and that later check is the stronger one. The "Contents" title check goes too; the "Bookmarks" title check after moving to bookmarks.html still proves the title follows the page. The check that the bookmarks page mentions Ctrl+F2 pins documentation prose, not window behaviour, so it goes.

I'll look up the HelpForward action together with HelpBrowser and HelpBack and assert all three exist before any of them is used. The old code called findChild for HelpForward inline and dereferenced it straight away, so a renamed object would crash the test instead of failing it. The test name should say what it now proves: walking back and forth, and F1 again returning to the contents in the same window. The inline comments on the second showContents call and its F1 meaning move into that name.

Edge cases to keep covered: back is disabled on the first page and enabled after one navigation. Triggering back returns to index.html and enables forward. Calling showContents from a non-contents page resets the browser to index.html. The owner still has exactly one HelpWindow child, so F1 does not stack up windows. The setSource call on bookmarks.html keeps its note that it stands in for a click on a link, because that is why it counts as navigation.

Nothing outside the tests changes behaviour, but errorText needs to be reachable from this test target, so its header and the test build setup still need checking. The other test files getting the same tidy-up, with helpers inlined or merged and narrow tests folded together, is in the same spirit. Here, though, only this file's tests and includes move.